Today a power cut right after a commit can take the last change back. The books file is also mapped into memory during bulk work, so a file cut short by another program or a failing disk crashes the app instead of producing a reportable error. Committed changes should survive, and file faults should be reported, not crash.

The connection opened in AppDatabase::open only sets a busy timeout, so the synchronous level stays whatever the library defaults to. At FULL, the journal's removal is left unsynced, and a power cut just after COMMIT can roll the change back. Meanwhile BulkMemory raises mmap_size for big reads, and a mapped file that shrinks underneath us raises SIGBUS rather than an error we can explain. I'll set synchronous to EXTRA and mmap_size to 0 right after opening the connection, and drop mmap handling from BulkMemory entirely instead of merely capping it. Its constructor then takes only a cache size, and the worker test stops passing a byte count and stops checking mmap_size.

In the schema test for a freshly created file, I want both settings pinned on the live connection. PRAGMA synchronous should read 3, which is EXTRA, with a message naming it. PRAGMA mmap_size should read 0. That way a later edit to open() can't quietly lose either guarantee.